Two of our benchmark programs each carry their own private helpers for process figures, and they have drifted apart. One measures resident memory by reading VmRSS from /proc/self/status, while the other uses the second field of /proc/self/statm times the page size. The CPU-time helpers likewise live only in one of them. The memory numbers the two tools print should be directly comparable. There should be a single shared definition of how resident memory and CPU seconds are measured, so that both benchmarks report them the same way and a fix in one place applies to both.

Right now this benchmark defines three file-local helpers next to NowNs. ThreadCpuSeconds and ProcessCpuSeconds call clock_gettime with the thread and process CPU-time clocks. ResidentMb opens /proc/self/status, finds the VmRSS: line, and divides the kilobyte figure by 1024. It returns -1 if the file cannot be opened or the line is missing. The other benchmark has its own ResidentMegabytes, which reads /proc/self/statm, rejects fewer than two fields with -1, and converts resident pages to MiB using sysconf(_SC_PAGESIZE). Both aim at the same quantity but take it from different sources, so the two tools cannot be trusted to agree.

I plan to put these helpers into one shared header that both benchmarks include, and delete the local copies. I will standardise on ResidentMegabytes and its statm approach, because the other tool already uses that name and its parsing is simpler than scanning status line by line. Renaming the other tool to match ResidentMb would also work. It would keep this file's VmRSS source, though, and the point is to have one definition. ProcessCpuSeconds keeps its name, so the start and end CPU sampling here stays as it is. Only the three resident-memory reads, rssBefore, rssSending and rssEnd, switch to the shared name.

I still need to check who uses ThreadCpuSeconds. The bridge's CpuSeconds probably relies on thread CPU time. If that code lives elsewhere and depended on this local copy, the shared header has to provide it too. I also want to check whether the QFile include is still needed here once the helper is gone, and that the header pulls in what clock_gettime, sysconf and QFile require.

On edge cases, the -1 failure value must be kept, because the printed figures depend on it as a sentinel. The statm figure and VmRSS can differ slightly in what they count, so this tool's memory numbers may shift a little. A test should pin down that both benchmarks build against the shared helpers and report resident memory in MiB from the same source. It should also check that a failed read still yields -1.